A boundary hook installed on a store handle survives a format or an open of that handle. Its writes fire the hook during the format, and after a reopen it still points at whatever context it was given before. That context may no longer be valid. A hook belongs to one open store and should watch only the writes made after it is installed, so format and open should leave the handle with no hook and no hook context. Separately, the append-cost test's check of the 30-write figure is plain arithmetic and never looks at a measured append.

Today `reset_store` saves `boundary_hook` and `boundary_hook_context`, zeroes the whole handle with `memset`, and puts the two back. Its comment says this lets a diagnostic watch the writes of a format. The cost is that a hook outlives the lifetime it was set up for. A hook installed, then a format, then an open all run the callback against a context that may be stale, and format's own writes reach a callback that was meant for appends. I will let `reset_store` clear everything, the hook included, and reword the comment: a hook is installed on an open store, for the writes it is to watch. A diagnostic that really wants a format's writes can install the hook after the format, or use the write recorder. I still need to check whether any existing test or tool installs a hook before formatting and relies on that.

The new test installs a counting hook, formats, and checks three things: the hook never ran, and both `boundary_hook` and `boundary_hook_context` are null. It then does the same around `JrwTripleCircularOpenQualification`. A `card.fill(1)` follows each step, and the count must stay zero. An earlier test already shows that a single append on a fresh card reports no boundary. So the null fields are what really pin down the change, and the zero count mainly catches the hook firing during the format itself.

While in this file, I will replace `EXPECT_EQ(12 + 3 * (5 + 1), 30)` with a check on the histogram. The two segment-changing appends cost 12 + 3 x (5 + D) writes each. That is 30 when `c.data_blocks` is 1 and 54 for the larger configuration, so each configuration must show exactly two appends at that count.